When a setup file has been Authenticode-signed, the signature's certificate table sits behind the appended payload records. The installer today treats everything up to the end of the file as payload. The record walk that measures installed names, and the extraction code, can then read into the certificate as if it were records. The uninstaller copied out of a signed setup also keeps the original PE headers. Those headers still name a certificate table the copy no longer carries, and their CheckSum no longer matches. Signed setups should install cleanly, and the uninstaller they write should be a well-formed, unsigned program.

Right now LongestInstalledName and ExtractRecord take the end of the record chain from sys::SeekEnd, the raw file length. Signing adds the certificate table after the records, so on a signed file the chain is taken to run into it. I want one helper, PayloadEnd, that reads the image layout. It returns the start of the certificate table when there is one and the file size when there is not, or when the layout cannot be read. Both callers use it instead of the file length. I keep the fallback to the plain file size so that unsigned or odd files behave as before.

CopyUninstaller copies the first stubSize bytes unchanged. For a signed setup those bytes contain the security data directory, which points at a table the copy lacks, and a CheckSum that no longer fits. I could compute the stub size in the caller and patch the file after writing it. Instead I pass the whole payload::ImageLayout in. The copy loop already streams the bytes, so it can clear the signing fields in each chunk as it passes, through ClearSigningFields with the chunk's offset, and accumulate the checksum in the same pass. When the copy completes, it seeks back to checksumAt and writes the finished sum. The caller now reads the layout itself. When the layout cannot be read it returns 1 without copying, which keeps the old "stubSize == 0 → 1" behaviour.

A few edge cases. I recompute the sum only when the image is signed, its stored checksum is nonzero, and the checksum field lies inside the stub, since a zero checksum means the linker never set one. I patch the field only if every byte was copied, so a short read never gets a checksum over partial data. The signing fields may straddle chunk boundaries, so the clearing and summing helpers must work on absolute offsets. The "larger file already there" check against stubSize stays as it is. The header comment and the include of payload/pe_image.h change with the signature.

Tests should cover a signed image with records. The record walk must stop at the certificate table. The uninstaller copy must have an empty security directory and a CheckSum equal to a fresh sum over the copy. An unsigned image must copy byte for byte, and one with a zero checksum must keep it zero. A chunk size smaller than the headers would exercise the straddling case.